There is no way to put a saved backup back onto the card or to remove old backups from inside the app. The drive box also does not react when a card is inserted or pulled. Users want a backup dialog that restores or deletes backups, and they want the drive list to follow mounted and unmounted volumes. Without these, recovering from a bad output means manual file work.

Today MainPresenter has click handlers for output, eject, options and similar commands, but nothing that lists or restores backups. LoadDriveList only rebuilds the box when it is asked to. Backups are written under state_.BackupFolder during output, and nothing trims or restores them. I plan to keep the backup logic out of the presenter in a separate BackupCommands member, constructed from platform_, view_ and state_. It needs card options such as verify, so a CardOptions member has to be declared before backups_, because members are initialized in declaration order. Restore1Click refreshes the drive status first so the dialog's "fits" check uses fresh free space. After a successful restore it re-imports the output folder. Output then calls KeepNewest when the run had no error.

VolumesChanged must cover three cases. If the chosen card goes away, it shows as having no medium and execute and dest are disabled. If no card was chosen and one appears, it gets chosen as though the user picked it. Otherwise nothing else changes. Tests should pin down the restore refusal when no card is present or the backup does not fit, the cancel path, and the gone and new-card branches of VolumesChanged.